Loading the report history across many files on several threads does not scale with cores. Each file's entry list is freshly allocated by a reader and freed by the merge. Allocator churn and page faults then dominate. Loading should reuse entry list storage from file to file, so that more cores actually make the scan faster.

Right now readHistory over a section's entries builds and returns a new HistoryFileData. THistory::readFile returns a new ReadFile holding it. The merge step then drops the whole thing after each file. So every file allocates its entries vector in the reader thread and frees it in the merge. The reader's heap shrinks and grows again for the next file, and adding threads doesn't help with that. The text and keys are already thread_local, but the entry list can't be, because it travels to the merge.

I'll make readHistory fill a caller-supplied HistoryFileData. It resets Count to 0 and clears entries, so capacity is kept. readFile will likewise fill a ReadFile passed in. LoadHistory keeps a mutex-guarded pool of cleared lists: the producer takes one and the merge gives it back, so the number of lists stays bounded by the files in flight. The early returns (no count, Count <= 0) must still leave data reset, which the clearing at the top ensures. The profile overload keeps returning by value. A test should check that a reused HistoryFileData with stale entries comes back with only the new file's entries and the right Count, including when the count key is missing.